Today every dialog-extension bundle found in the plugin folders gets loaded, whichever printer is chosen. So a plain printer can end up with a fax printer's panel, and "print" opens the fax-sending dialog. Only the extensions that the printer's PPD names with *APDialogExtension should load. A PPD that names none should give the plain dialog. Extensions that are named but missing should be reported rather than failing silently.

Right now PluginLoader offers findBundles() and loadAll(), which load every bundle in the given folders. Nothing ties a bundle to a printer, so a fax extension appears for any printer. The PPD already says which extensions belong through its *APDialogExtension lines. I want a bundlesNamedByPpd() that reads those lines and a loadForPpd() built on it, with the same error reporting as loadAll(). The values often carry an absolute path that may not exist on this machine. So I use the path when it is a directory, and otherwise look up its last component in the search folders. I keep the PPD's order and add each canonical path only once. If a value resolves nowhere, or is empty, it adds one error line. A null PPD yields nothing.

The attribute walk moves libcups' attribute cursor, so I gather all the values before resolving any of them. The header now needs cups/ppd.h. The tests should cover these cases: none named, an existing path, a name found on the search path, a bare name, a missing bundle, an empty value, a bundle named twice, and a missing bundle beside a found one. There should also be a host-level run where a PPD without a working extension prints through the plain dialog.